The picture helpers for the wallpaper conversion code have mixed naming. The conversion entry points such as JpgToBmp, GifToBmp and ShrinkPicture keep their long-standing capitalised names. The newer helpers for reading, decoding, saving, path building and size checks, and the codec functions under them, use the same capitalised style. That makes them look like part of the old interface, and it does not match how the rest of the project names ordinary functions. Those helpers should follow the lower-camel-case function style (readPicture, saveBmp, bmpPathFor and so on). Behaviour must not change, and every caller and test should use the new names.

Right now the CBmp header declares BmpPathFor, DecodePicture, ReadPicture, SaveBmp, SaveJpeg, NeedsShrinking and StretchPicture next to JpgToBmp, GifToBmp and ShrinkPicture, all with a capital first letter. Nothing tells a reader which ones are the established conversion entry points and which are the newer building blocks. The implementation calls codec-level functions that use the same style too: DetectPictureFormat, DecodeBmp, DecodeJpeg, DecodeGif, EncodeBmp, EncodeJpeg, ReadPictureFile and WritePictureFile. The tests reach for EncodeJpeg directly, and the dialog tests use a wallpapertest::SaveBmp helper.

I'll rename the helpers to lower camel case and leave the entry points alone. JpgToBmp, GifToBmp and ShrinkPicture stay as they are. Probably the conversion entry point the first test is named after (PicToBmp) and the ShrunkHeight and ShrunkWidth constants stay as well. They are the names the rest of the program already calls the conversion by, and renaming them would spread the change much further for no gain. The file-local ConvertBesideSource in the anonymous namespace is outside this rename and keeps its name. I could keep the old capitalised names as inline forwarding aliases for a transition period. But then every helper would answer to two spellings, which brings the inconsistency back. The callers are few and all inside the project, so a straight rename is cleaner.

This is purely a naming change. Signatures, default arguments and the PictureLimits parameter stay the same. So do the BMP bit-depth argument, the WallpaperJpegQuality constant used by saveJpeg, and the ShrinkAboveWidth comparison in needsShrinking. The doc comments in the header still describe the same behaviour and need no edit beyond sitting above the renamed declarations. One thing to keep straight is that readPicture builds its error as the path and the decoder's reason joined by a newline. I am only renaming the call to decodePicture inside it, not touching that formatting.

Other places have to move with it. The codec layer's declarations and definitions get renamed: detectPictureFormat, decodeBmp, decodeJpeg, decodeGif, encodeBmp, encodeJpeg, readPictureFile and writePictureFile. The wallpapertest helper becomes saveBmp. The picture-selection dialog tests switch to CBmp::readPicture and CBmp::saveJpeg. After that I still need a project-wide search for any leftover capitalised spelling. That covers the dialog code that shrinks and converts added pictures, and any other callers of StretchPicture or NeedsShrinking. A missed caller will fail to compile, which is easy to catch. The risk is a same-named function in another namespace quietly resolving instead, so the search matters.

In these CBmp tests the only edits are the call sites. The test names and expectations stay the same. They still check that conversion goes by extension ignoring case, that GIFs get white around the frame, and that misnamed pictures are decoded by content. They also cover failed conversions leaving an existing BMP untouched and the Mix.bmp round trip at 32 bits, then as JPEG, then at 24 bits. The rest still hold too: a symlink at the target is replaced rather than followed, a missing folder gives an error, widths above 1280 need shrinking while 1280 itself does not, shrinking goes to 1280 by 768, bmpPathFor replaces only the last extension, and unknown content such as a PNG signature fails with a message.

Those existing tests are enough to pin the rename down. They exercise every renamed helper, so if they compile and pass unchanged in their assertions, the new names reach the same behaviour. I don't plan to add new tests. A test that merely asserts a name exists adds nothing beyond the compiler's own check.